The table in the JudgeBuiltHand EntryRankHoldAndValueForTheCoins test has grown padded. Several royal-flush and Super Aces four-aces rows differ only in coin count or pay-table variant, and each expects the value to scale with the coins. Trim it to a short set where every row checks something the others do not, so the table stays readable and cheap to maintain without losing coverage.

Today the test checks the pat royal under Jacks or Better five times: both variants at five coins and at one coin, and variant 1 at two coins. Every expectation is 800 per coin: 4000 at five, 800 at one, 1600 at two. Super Aces four aces appears three times, at one, four and five coins, always 400 per coin. The five-coin row carries the point of the comment "no five-coin bonus". The others repeat that same per-coin rate and add no separate check.

I keep one royal row at five coins for variant 1. I add one royal row below five coins for variant 0, at two coins, so both variants stay in the table. Two coins rather than one also tests the scaling, since a coin count above one catches a value that does not grow with the bet. For Super Aces I keep only the five-coin row. The Bonus Poker row and the high-card rows stay as they are. The AKQJ and QJs rows still cover the split between the 8/5 and 9/6 strategies that the comment describes, so a per-variant difference in the hold is still tested. Rank, hold mask and the four-decimal values keep their current form, so no assertion logic changes.